Every small shape renderable built on the shared simple-effect base always draws with the technique named "BaseTech". A class whose effect file offers a different technique, such as a new lightmap test cube, cannot pick it. Subclasses need a way to choose their technique, and the choice should survive effect reloads.

Today createEffects looks up "BaseTech" on the freshly made effect_ and stores the handle in technique_. That name is fixed in code, so any subclass whose shader uses another technique gets nothing useful. The choice has to be remembered by name, not only by handle. releaseEffect and createEffects rebuild the effect, and a handle from the old effect would go stale. So I'm keeping a techniqueName_ member that defaults to "BaseTech", which leaves existing classes unchanged, and createEffects will look up that name instead.

I'm adding a protected useTechnique(name) that stores the name and, if effect_ already exists, resolves the handle at once. Otherwise it sets the handle to 0, and the next createEffects fills it in. The header comment should say that a class lacking its technique draws nothing. A test should check that a non-default name picked before and after effect creation is still in effect after a reload.